The program-swap tests only work on Unix-like systems. They use a file named without an .exe extension, a shell script as the "new program", exact permission-bit checks and a plain folder removal at teardown, so on Windows they cannot start the program, fail on permissions, and leave files behind while the started program still runs. On Windows, starting a program whose path contains spaces can also run the wrong thing. I want the same tests to run and pass on Windows as well as Unix, so the self-update swap is checked on every platform we ship.

Today the fixture names the program `folder_ / "qxtxt"` and builds `NewProgram()` as a `#!/bin/sh` script that writes a `ran` file. Windows can start neither. A program there needs a name ending in .exe, and a shell script is not something `CreateProcessW` will run. The tests also compare the full permission bits of the new program with the backup, and check `owner_exec` after a rollback. Windows only keeps a read-only flag, so a copy has no bits to inherit and those checks say nothing there. `TearDown` calls `fs::remove_all(folder_)` once. On Windows that fails while the started program still holds its own file open.

For the new program I want a real executable that the build produces for each platform. It should write its mark beside itself, which keeps the test from passing a folder path in on the command line. `StartProgram` passes nothing but the path. The test will read that file's bytes through a build-provided path, `QXTXT_MARK_PROGRAM`, and write them as the download. `NewProgram()` can then be static, because it no longer depends on `folder_`. One binary on every system is better than a script here and a batch file there, since the swap code under test stays the same and only the payload is platform-neutral. The build files will need to define that macro and build the helper before the test, and that still needs a look.

The platform differences go into two constants under `#ifdef _WIN32`: the program name (`qxtxt.exe` or `qxtxt`) and whether the system keeps permission bits. The permission assertions run only when it does, so Unix keeps its full check. A `backup(middle)` helper builds the backup names from the program name, so `qxtxt.exe.bak` and the timestamped `qxtxt.exe._2024_03_07_09_05_01_.bak` follow from it. That removes the hard-coded "qxtxt.bak" strings. I'm also dropping the unused `<sys/stat.h>` include.

Teardown has to cope with a program that is still running. I'll retry `remove_all` with an `error_code` up to 200 times with a 10 ms sleep between tries, and stop as soon as it succeeds. In `BackupInTheWayGivesATimeStampedName` I'll add a wait for the `ran` mark too. It checks that the program was started, and it probably also means the child has nearly finished before teardown begins.

`TemporaryFileName` builds its name from the folder as given, and on Windows that folder can come back with a trailing separator. A straight `parent_path()` comparison would then fail. Appending `""` to both sides makes the comparison indifferent to the trailing separator on either platform. I'll also print the name on failure.

Starting the program on Windows also needs fixing. Passing the bare path as the command line, with no application name, lets `CreateProcessW` read a path with spaces as a shorter program name plus arguments. Test folders can easily contain spaces. So the path becomes the application name and, in quotes, the command line as well, and the header comment records the quoting. The tests should pin down that the new program is in place and actually started, that the old one is kept as a backup under the plain or timestamped name, and that the old program is restored with no stray files when the swap fails. These hold on both systems, with permissions checked only where they exist.